On Windows the program's byte strings (arguments and the bytes of paths) come from UTF-16, and a Windows name may hold an unpaired surrogate. Today such a name cannot be carried through our byte strings and back exactly, and it shows as three replacement characters instead of one. We want a byte form that round-trips any UTF-16 exactly, pairs included. We also want a text form in which each unpaired surrogate is one U+FFFD and other bad bytes are replaced as before. Then odd file names survive a round trip and display sensibly.

Today the decoder has one strict view of UTF-8. `lead_info` gives an 0xED lead a second-byte range that stops at 0x9F, so the three-byte forms of U+D800..U+DFFF never count as complete. `scan` sees "\xED\xA0\x80" as three separate ill-formed pieces. `to_utf8_lossy` and `to_code_points` then give three U+FFFD for it, which is right for arbitrary bytes. A UTF-16 name with a lone surrogate has no byte spelling we can reverse, so a Windows path can't pass through our strings intact.

WTF-8 fits this well. It is UTF-8 plus the three-byte forms of surrogates, and it can spell any UTF-16 sequence. I don't want a second decoder, so I give `lead_info` and `scan` a `surrogates` flag that widens the 0xED second-byte range up to 0xBF. The flag defaults to false, so every existing caller keeps strict behaviour. That keeps `is_valid_utf8` rejecting surrogate bytes, and the new test relies on that: it expects validity exactly when nothing stands unpaired. I also pull the code-point assembly out of `decode_utf8_char` into `code_point_of`. `decode_utf8_char` calls `scan` strictly and would reject a surrogate, so the WTF-8 path can't go through it. `to_code_points` can use the helper too and skip the second decode.

Encoding is straightforward with an `append_utf8` and a `next_code_point` that joins a lead and a following trail into one code point. Anything else, unpaired halves included, goes out as a single unit. `wtf8_from_utf16` then writes pairs as four bytes and lone halves as three. `utf16_from_wtf8` scans with surrogates allowed and splits anything at or above U+10000 back into a pair. An ill-formed piece that is no surrogate becomes U+FFFD, one per maximal subpart, as `scan` already measures it.

The lossy text form needs some care. If I decoded WTF-8 directly, two halves written apart, like "\xED\xA0\xBD\xED\xB8\x80", would give two replacements, yet as UTF-16 they are a valid pair. So `wtf8_to_utf8_lossy` goes through UTF-16 first, rejoins pairs with `next_code_point`, and emits `kReplacement` only for halves that stay unpaired. Other edge cases to check are a trail before a lead, two leads in a row, a lead at the end, a lead followed by a real pair, and the BMP neighbours U+D7FF, U+E000 and U+FFFF. The neighbours must not be affected by the widened 0xED range, because U+D7FF is 0xED 0x9F 0xBF and stays inside the old range anyway.

`native_to_text` chooses by platform: WTF-8 lossy on `_WIN32`, `to_utf8_lossy` elsewhere. Path display code probably should switch to it. The path test that expects three U+FFFD for a surrogate would then need a Windows branch expecting one, and the Windows wrapper tests need a look too. The header needs the four declarations and an updated summary comment.

The tests should pin these down. Every surrogate alone takes three bytes after an 'x', round-trips exactly and gives "x" plus one replacement. Pairs at 0x10000, 0x1F600 and 0x10FFFF become their four-byte character and pass the lossy form unchanged. A table of mixed cases should cover all three functions, and separated halves should still read back as their pair.